DXF export names its files differently from how printing names the same plans. Exporting the plan on show always proposes the plan file's base name, so a proposal's view, a playlist entry with a page number, or an entry that names no file all get a name that differs from its print. The whole-list export uses its own naming rule as well. DXF files should be named exactly as the prints of the same plans are, so a user's printed and exported files match.

Right now ExportDxfCurrent takes BaseName of gFileList.currentFile and proposes dataRoot + "\TALV\" + base + ".DXF". That base is wrong for anything but a plain plan. A proposal's view should carry its phase and cell. A playlist entry may have a page number. An entry that names no file leaves currentFile empty, which would propose a bare ".DXF". ExportDxfList goes through DxfListFileName, which wraps ListEntryName with the list mode, folder mode, requested phase and requested cell. That duplicates the list print's naming and can drift from it. The print side already has ShownPlanName, which works out the view on show through CurrentVue and gCurrentCalque and knows about playlists. So rather than teach the DXF code all those cases, I use ShownPlanName for the single export and the list's own entry naming, ListEntryName(i), for each entry of the list export, then append ".DXF". DxfListFileName and its declaration go away, and the header comment says the names follow the prints. I still need to confirm that the one-argument ListEntryName gives the same name the list print uses for entry i.

ShownPlanName's fallback for a non-view plan is being moved to ListEntryName with 'P', so a plan with no name should still get a usable name. The list export still breaks after the first failed write. A test should start a manual show with the operations toolbar and a playlist covering four cases: a plan with a page number, a proposal's view, a plan from another folder, and an entry with no file. For each, it should check that the proposed DXF file carries the print's name and is actually written.